The sources are formatted by hand, and it shows. Trailing comments are padded out to arbitrary columns, some long signatures wrap while similar ones do not, and some function bodies open their brace on a new line while the rest use the same line. Every edit invites whitespace churn and style arguments in review. I want one consistent layout applied across the whole codebase, with no change in behaviour, so that future diffs show only real changes.

Right now each block of trailing comments is padded to its own column. In the reply-scan header, the ReplyShape fields sit several spaces past their declarations, the ReplyScan enumerators are padded differently again, and the lone `exception` field has a wide gap with nothing to line up against. The other files show the same drift. There are Fault and Config comments in the simulator header, and declarations like parseMeasurement and buildRtu that wrap well short of where other lines end. The argument parser's functions put the opening brace on its own line and split short `if` bodies. None of this is wrong, but there is no rule behind it, so every hand edit re-aligns neighbouring lines.

I'll settle on a single mechanical style and apply it everywhere rather than hand-fixing this one file. Consecutive trailing comments stay aligned, but only one space past the longest statement in the run. A trailing comment with no neighbours, like `exception` here, gets just one space. Lines fill to a longer limit before wrapping, braces open on the same line, and short single-statement `if`s stay on one line. I'm keeping block alignment rather than dropping it, because it still reads well for struct fields. Trimming the padding keeps renames cheap.

Nothing semantic may move: no identifiers, default values, enum order or comment text. The check is that the project builds and its tests still pass untouched, and that formatting again produces no further changes. Lines containing non-ASCII characters, such as the `m/s × 10` comment, probably need a second look for alignment.